When the persistent metadata-tool session runs a child with piped input, the child's standard error is sent to the null device. Whatever the tool complains about, such as unreadable files or bad tags, is silently lost, and callers cannot tell why a call produced nothing useful. Callers of the session should be able to get the error lines each call produced, separately from its output. The child must still never stall because nobody is reading its error stream. This should work the same way on POSIX and on Windows.

At present, Spawn on POSIX handles the piped-input case by adding a posix_spawn open action that points STDERR_FILENO at /dev/null with O_WRONLY. The Windows side does the same by opening "NUL" and passing that as hStdError. The interface comment says this is on purpose: because stderr goes nowhere, the child can never block on it. That guarantee is exactly what makes the diagnostics disappear. If I want the errors, they have to come back through a pipe, and the guarantee then becomes something the caller has to keep.

I'll give TPipedChildProcess a non-blocking ReadErrorAvailable and have PosixChildProcess own a third UniqueFd, errors_. In Spawn, only when pipedInput is set, I create a pipe2 with O_CLOEXEC. I set O_NONBLOCK on our read end and dup2 the write end onto STDERR_FILENO in place of the /dev/null open. Once posix_spawn succeeds, I reset our copy of the write end, the same way writeEnd is already handled. That way the pipe reaches EOF when the child exits, not only when we drop our copy. The constructor takes errors as an optional fourth argument so that non-piped callers need no change. The destructor resets it together with the other descriptors before it reaps the child. I considered merging stderr into stdout, but that would corrupt the output the session parses for its ready marker. A blocking read would also be wrong, because a session has to be able to poll errors between output reads.

ReadErrorAvailable has several edge cases. It loops on EINTR. EAGAIN or EWOULDBLOCK means nothing is waiting, so it returns 0 and leaves the fd alone. A read of 0 (EOF) or any other errno closes errors_, so later calls return 0 at once. A return of 0 is therefore ambiguous between "nothing now" and "closed". Callers only drain until they get 0, so that is enough. If pipe2 or fcntl fails, error is set from errno and nullptr is returned, and the UniqueFd wrappers close whatever was already opened.

The interface comment in the header has to change, because stderr no longer goes to the null device. The Windows process class needs the matching pipe. There, CreatePipe plus KeepFromChild keeps the read end out of the child, and the read uses PeekNamedPipe followed by a ReadFile bounded by what is available. The session code has to drain errors regularly. Waiting on output with a short cap and draining before each wait keeps the child from filling the error pipe while we block on stdout. After the ready marker arrives, it drains once more, splits what it collected into errorLines, and clears the buffer, including on Abandon. The existing Run can keep its signature and discard the errors.

A test should start a child that writes more to stderr than a pipe buffer holds, then prints output and the ready marker. The call must complete and return both the output lines and the error lines. It should also check that a child writing nothing to stderr yields empty error lines, and that once the child has exited, ReadErrorAvailable keeps returning 0 and does not fail.